The header that defines our owning wrappers for libav objects pulls every libav C header into each file that includes it. The muxer's own header now needs to hold those owners as members, which would spread libav headers through large parts of the pipeline. The muxer also still manages its output context, I/O context and bitstream filter through raw pointers with hand-written frees, so each exit path has to get the cleanup right. The owners header should stay light and compile without any libav includes, and the muxer should hold its libav objects through the owners.

Today the owners header wraps its contents in an extern "C" block that includes avcodec, bsf, avfilter, avformat, avio, dict, frame and mem. Most owners are aliases over a FreeByAddress template that takes the libav free function as a non-type template argument, such as avformat_close_input or av_frame_free. OutputContextFree and IOContextFree have inline bodies that reach into struct fields like pb, flags, oformat and buffer. makePacket, makeFrame, openInput and makeOutput are inline too. All of that needs the full libav declarations at the point of inclusion, so any header that wants an ffmpeg::OutputContext member drags libav in with it.

To break that dependency I plan to forward-declare the nine struct types and give each owner a named deleter functor whose operator() is only declared here. The bodies move to a source file next to the header. A unique_ptr with a custom deleter doesn't need the pointee to be complete, so the aliases stay usable with incomplete types. The four helper functions become plain declarations. I considered keeping the template and declaring the libav free functions myself. That would copy libav's signatures into our code and could drift from them, so out-of-line functors are cleaner. The forward declarations as plain structs match how libav names these types, so a file that includes both should still compile, but I'll confirm that across the build.

The new source file has to provide exactly the old behaviour. InputContextFree closes via avformat_close_input. OutputContextFree closes pb with avio_closep only when pb is set, the custom-I/O flag is clear and the format isn't AVFMT_NOFILE, and then calls avformat_free_context. IOContextFree frees the possibly replaced buffer before avio_context_free. openInput must leave the owner null on failure and return the libav code. makeOutput returns null when avformat_alloc_output_context2 fails. That file must also be added to the build. Any file that got libav declarations only through this header will stop compiling and needs its own includes. That is probably a few pipeline sources, and the compiler will show which.

In the muxer, ofmt_ctx_, ioContext_ and avbsctx_ become owners. The destructor drops its explicit avformat_free_context and only calls freeOutput. setUp gets the context from makeOutput("mp4", nullptr), resets ioContext_ from avio_alloc_context, and keeps av_free(ioBuffer) for the case where that allocation fails. It allocates the bitstream filter into a local pointer before resetting the owner, and passes .get() wherever libav wants a raw pointer. freeOutput still needs a look. If it frees the I/O context or the filter by hand, it has to switch to reset(), or the owners will free them a second time.

Destruction order matters here. ioContext_ is declared after ofmt_ctx_, so it is destroyed first, and the output context's deleter then runs while pb points at freed memory. Because AVFMT_FLAG_CUSTOM_IO is set, the short-circuited condition never reads through pb. avformat_free_context probably leaves pb alone as well, but I'll double-check that. If setUp fails after makeOutput but before the custom flag is set, pb is still null, so no close happens.

Tests should check that a muxer constructed, set up and destroyed leaks nothing and frees nothing twice under a sanitizer, including when setUp stops early. They should also check that openInput on a missing file returns a negative code and leaves the owner null, and that makeOutput with an unknown format name returns null. A translation unit that includes only the owners header should compile without any libav headers.